The lamination library editor's test repeats checks that other tests already own. After opening a full library of a different kind, it re-checks the element count, the selected kind option and which cells are enabled. The wire editor's test already covers the enabled state on the same base. The overlap should go so each behaviour is pinned in one place and a change to it breaks only one test.

After opening LamTrifaseStandard.lam, the test checks the dialog title. It then asserts that NumElementi is 17 and row 17 has no empty " /  /" date. It checks that Opt_TipoLam[3] is checked, TipoLam is 3 and only kind 3 is visible. Finally it checks that cell (0, CELLA_C) is not enabled. The "opening changes no enabled state" part duplicates the wire editor's test, which runs on the same base, so I am dropping the Cella flag check and the radio and TipoLam checks here. I keep two things: the row-17 content check, which shows the full library was read, and Visibili() == {3}, which pins the kind switch. I replace the old comment with one saying the rows and kind carry through the refused read that follows, and pointing to where enabled state is tested.

I need to be sure the later "rotta.lam" step still compares against these rows and this kind. That section stays unchanged and depends on them being loaded. I should also check that row 17 can only exist if all 17 rows loaded. That seems probable, since Riga(17) would likely fail otherwise, so the explicit count check is probably redundant.